The glossary's advanced search reads every record on each key, so it needs a huge record cache to stay fast. An OnFilterRecord callback filter should be able to start from the records already known to match, such as those named by the lexicon's key-word index. That first evaluation should read only those records. Later evaluations, after the table changes, must still read every record, so that nothing gets lost.

Today a filter built through CreateFilter can carry a candidates bitmap, and EvaluateFilter keeps it for every evaluation. The callback filter that BuildCallbackFilter makes never gets candidates, so the advanced search reads every record. That is why the glossary sets the record cache to 128 MiB and a million records. I can't simply pass candidates to the callback filter: they are an answer of the moment. Once the table changes, a record outside them might start to pass OnFilterRecord, and a persistent candidate set would hide it.

So the dataset takes candidates once, moves them into the definition, and clears its own copy so they serve only the next filter. The definition marks them as good for the first evaluation only. In EvaluateFilter, a scope guard resets candidates_ when that flag is set. It runs on every exit path, including early returns or exceptions after the active check. An inactive filter returns before the guard is created, so its candidates survive until its first real evaluation. With the index in place, the glossary's cache can shrink to 4 MiB and 32,768 records. Tests should check that the first evaluation reads only the candidates and a second one reads every record. They should also check that ordinary candidates still persist.